Today a remote that sends a card play while the host's own player is on turn and thinking is not cut off. The host holds the play until its own play asks that remote for an answer, and only then does it notice the fault. Such a play can never be valid, so the host should end the game with that remote as soon as the play arrives. It should do this before its own player moves, and it should use the message for "a card play out of turn". A loopback test should pin this down.

Right now the session holds any early card play that still names a real place, as long as its player owes no answer. The idea is that the turn before might still be closing after its discard. When the host's player is simply on turn and thinking, nothing is closing, yet the host still parks the remote's play until its own turn is replayed. I want the host to track which player's discard has just been announced, in a new field such as turnClosing. It is set when a remote's PC is a discard, or when the host itself sends a PC discard to all. It is cleared on GS, LO, RC and EG. A play can be held only if it comes from the player on turn, or from the next player (NextInTurn) right after a discard. Any other play is refused at once.

The existing session test that set Pturn by hand now has to perform Ann's discard explicitly. The refusal cases gain a flag for whether Ann discarded. The loopback test uses seed 2, so the host's player begins, and think time 30. Mallory sends a discard, and the test checks three things: Mallory's socket closes within 15 s, Mallory hears no PC after the deal, and the host ends cleanly, telling Mallory it was "a card play out of turn".